The test checking that destroying an update-check runner mid-reply ends promptly asserts under 500 ms. On a loaded machine that can fail even when the runner does cancel the request. The test should still catch a runner that waits for the request to hit its own time limit, but it should not depend on how fast the machine is.

The test has the server trickle an endless reply at 200 bytes a second. It then resets the runner and measures how long the reset takes, and it fails if that exceeds a hard 500 ms. What the test really cares about is the difference between two outcomes. A runner that cancels its request returns in milliseconds. A runner that lets the request run returns only when the request's own total limit ends it, ten seconds after it began. The 500 ms figure is an arbitrary value between those two. It sits close to the fast case, so scheduling delays on a busy machine can cross it.

I'll tie the bound to the limit itself, WebReplyLimits::maxTotalMilliseconds / 2. That stays well clear of both outcomes and follows the limit if it ever changes. I'll also add a message saying the runner waited for the request to end by itself, so a failure explains what it means. The test name should describe the behaviour and not a number. The comment should say why half the limit separates the two cases. The checks that no listener calls happen and that no records are stored stay as they are. The shell quit test and the download tests probably need the same kind of rework, with bounds away from machine speed, and I'll handle them alongside this one.